In the capture test for "nothing selected or no text on the clipboard", the hot key is sent by a bare press. Under Wine that press can be typed into notepad as a letter, so the test should use the guarded press. That press takes a moment, though, and timing the "No text!" box after it returns would make the under-one-second check measure the wrong thing. The test should time the box from the moment the key goes down.

Right now the test records `pressed` from GetTickCount, calls PressAltShiftHotKey, waits up to 5000 ms with WaitUntil for FindMessageBox on the app's pid, and then takes the elapsed time as the answer time. Swapping in notepad_.PressHotKey is what guards against Wine typing the key as a letter. But PressHotKey does extra work and probably blocks for a while, so the box can appear while it is still running. Polling after the call returns would then add the press's own delay to `answered` and could break EXPECT_LT(answered, 1000u) for no real reason.

So I start a watcher thread before the press. It polls FindMessageBox every 5 ms and stores the tick when the box shows up in an atomic, so the write and the later read do not race. It gives up once kTimeoutMs has passed since `pressed`. After joining, a zero value means the box never appeared, and I fail with "no answer to the hot key". Otherwise the answer time is `shown - pressed`. The test still has to pin the message text through ExpectMessage and the one-second bound. I would check that kTimeoutMs is defined in the fixture or its header, and that PressHotKey exists there with the row's key type.